Opening a help topic can misbehave today. The whole file is read with no upper bound on its size, so a huge file is pulled entirely into memory, and a pipe or device at the topic's name can leave the help window waiting forever. A topic's file name can also lead out of the program's help folder. Help should read only ordinary help-sized files and report an error otherwise. Topics resolved under the help folder must stay inside it, with a clear message when one does not.

Right now ReadWhole opens the name with a std::ifstream and copies everything into Bytes through istreambuf_iterator. Nothing caps the size, and nothing stops it from opening a FIFO and blocking on it. On failure it builds the message from errno and strerror, falling back to "read error". ReadHelpTopic checks FileExists and then reads, without looking at where the name points. A name that starts with the help folder prefix can still contain ".." parts or a backslash, or the remainder can be absolute.

The project already has ReadFileBytes in safefile.h, and other readers have moved to it. It takes a limit, refuses a file beyond that limit before reading it, does not block on a pipe or device, and throws EInOutError with the file name and the reason. I'll use it here with MaxBytes at the maximum and a 4 MiB HelpFileLimit, and turn the exception's what() into Error. That replaces the hand-built errno message, so the wording of read errors probably changes slightly. The fstream include goes, and I'll check whether cerrno and cstring are still needed elsewhere in the file.

For the folder check, I build the prefix from PathApp, "help" and PathDelim. When AnsiName begins with that prefix, I pass the remainder (converted with FromAnsi) to InsideHelpFolder. It rejects an absolute path, any backslash and any ".." component. This is a check on path components rather than on canonical paths, so it does not depend on the file existing. The failure message is "файл вне папки справки". The check runs before FileExists, so such a name reports an error rather than silently returning false.

Tests should cover these cases: a file just over the limit is refused with an error; a FIFO at the name returns an error rather than hanging; and names with "..", a backslash or an absolute remainder get the new message. An ordinary topic should still read unchanged.